After a full drawing of a big path, memory freed along the way no longer goes back to the system when it should. The kept path is now stored compactly, so its byte size grows slowly even when the drawing work was large. Trimming should follow how big the drawn path was.

Today draw_path_blocks calls plat::release_free_memory after a whole, unsliced drawing once retained_.bytes() exceeds trimmed_at_ + kTrimBytes (8 MiB). That made sense while the kept path was plain floats and grew by reallocations. Now vertices are packed at roughly 2 to 5 bytes each instead of 12, so 8 MiB of kept bytes stands for millions of vertices. Meanwhile the interpreter's and the layer's work still leaves free blocks in the heap, and trimming rarely triggers.

I will count vertices instead: kTrimVertices is 500000, PathRetained exposes vertices(), and trimmed_at_ and its comment switch to vertices. Lowering the byte limit would not work well, because packed size depends on how many coordinates fit whole micrometres. A vertex count follows the work done. The whole && !sliced guard stays. Tests should check that release happens past the mark, not below it, and never for sliced drawings.